Several of the show's pictures no longer read well in their scenes. The digit field behind the second half is now dark, and pictures are added on top of it. The rose's leaves are loose ovals floating beside the stem. The landscape drifts down until only its top rows remain, so the moon, sun and mountains disappear too early. The voxel terrain uses mid greys everywhere, which turns to mush once it is widened over the digits. Each picture should stay recognisable where it is actually seen, with clear, bright structure against the darker background.

Right now the rose strokes a bezier stem with width R * 0.08 at 0.6 and places two filled ellipses at fixed offsets from cx and cy. Those offsets are not tied to the curve, so the leaves can sit apart from the stem. I want each leaf to start from a real point on the stem. So I keep the bezier points, take points 14 and 24 as leaf bases for the left and right sides, and build a pointed outline. Its upper edge runs out to a tip that is raised by R * 0.25, and its lower edge comes back, with a sine bulge of R * 0.16 that goes to zero at both ends. I fill the leaf at 0.6 and draw a midrib from base to tip at width 3. The stem gets a floor of 3 pixels and brightens to 0.75 so it holds up in the small bouquet roses too. Indices 14 and 24 assume the bezier returns at least 25 points for a count of 40, and I'll confirm that in bezier.

The landscape currently puts the horizon at H * 0.46. It places 260 small stars, a moon at H * 0.12, and a sun of radius 110 just above the horizon with seven erased bands. Because the picture drifts down until only its top rows are visible, most of that is gone for most of the scene. I'll raise the horizon to H * 0.36 and put the moon and sun at fixed small y values (46 and 74) so they stay in the top rows whatever the canvas height. The stars become fewer but larger and brighter, 1.5 to 3 pixels, so they survive. The sun shrinks to radius 60, and five bands widen as they go down its lower half. The ridges get much more amplitude (230 - 60 * layer), so the far peaks reach up near the top. The plain sits 60 below the horizon, and the outlines and perspective grid get thicker and brighter.

I could simply scale the old layout upward as a proportion of the height. But the visible part is a fixed band of rows, not a fraction, so absolute positions for the moon and sun match the scene better.

The voxel terrain shades each span from a single value, (0.42 + 0.25 * slope + 0.3 * h / 180) times a linear fade to z = 600, and brightens one top row by 0.25. The slope is unclamped, and only clamp01 keeps the result sane. Once the show widens this picture and adds it onto the digit field, mid greys everywhere run together. I'll split each span into a dark face and a bright edge three rows thick. The face is 0.16 + 0.08 * slope + 0.14 * h / 180, with the slope clamped to [-1, 1], so a face turned away stays above black for non-negative heights. The edge is 0.55 + 0.45 * h / 180. Both are multiplied by clamp01((400 - z) / 260), which is full strength up close and black by z = 400.

A few edge cases matter. A span shorter than three rows is all edge, which is fine. A y above the canvas still clips through max(0, y), so an edge partly off the top shows only its remaining rows. I should check whether heights can go negative, because then the face could hit zero.

Tests should pin down three things with a fixed seed. The voxel image should be deterministic, with edge pixels brighter than the face pixels below them near the camera and zero beyond z = 400. The landscape's moon, sun and tallest ridge should fall inside the top rows. Both rose leaf bases should lie on lit stem pixels.